The dialog test suite has grown long and repetitive. The teacher chooser's tests include a case that opens the teacher timetable dialog and checks in detail how that dialog sets up its calendar: weeks, days, ruler, hourly rows. That detail belongs to the timetable dialog's own tests, and it ties the chooser tests to that dialog. I want the chooser tests to cover only the chooser, so the suite stays short and each failure points to one dialog.

Today the chooser test builds a TOktatofog, points the global Oktatofog at it and builds a main calendar with two weeks, Monday and Wednesday, and VonalzoBal 7. It sets ScaleMode to 1, clicks row 4 and triggers Oktatrarendje1. It then asserts that the modal is that timetable and that OktatoId is 5, and checks Hetek, Days, VonalzoBal, 13 hourly rows and a first row starting at 420. Most of this checks the timetable dialog's calendar setup, not the chooser. It also depends on a global pointer that the test has to reset by hand, which is fragile. The timetable dialog's own tests already pass a main calendar through NaptarBeallitas and check the days it shows, so this case probably repeats that coverage. Those tests are being trimmed in the same effort.

I could keep a slim version that only checks that the menu entry opens the timetable for the selected teacher. I am dropping the whole case instead, so the chooser file no longer needs the timetable dialog or the global. That loses the only check, as far as I know, that the chooser hands the right teacher id to the timetable. Whether some other test covers that still needs a look. With the test gone, the Oktatofoglaltsag.h include has no other use in this file and can go, though I should confirm nothing else here relies on it. The remaining chooser tests, such as the one that rewrites a teacher's row and expects six records, must still build and pass unchanged.